The phone export tests are split into many small cases that repeat each other's setup and each check a fragment. The length protocol of IUSB_getPhoneList is only tried after the test loads the whitelist by hand, so the state the library is in at load time is never tested. Null and short paths to IUSB_isPhone are never checked for what they log. I want fewer, table-driven cases that cover the same behaviour and a little more. The protocol should run against an unloaded whitelist, and the bytes around every copy should be checked.

Right now the fixture writes a shipped whitelist with one Nexus entry and empties the vendor cache. Seven tests then exercise the three exports. The isPhone checks and the refusals of missing or short paths are separate tests, so only the three real paths are counted in the log. The negative-cache test and the nothing-plugged hasPhone test stand apart, though both need only a few lines. The length-protocol test adds a phone and then calls LoadBuiltInVendors and LoadWhiteListFromFile itself. The unloaded-whitelist case and the no-phone case are separate tests again.

I want to fold these into two tests. The first collects the isPhone paths into one table. It has the three real paths and the three refusals: null, the short "\\\\?" and the empty string. Each expectation carries the path, or "null", as its failure message. Because the refusals are now in the same run as the real paths, the "not a phone" count goes from one to four. So the test now pins that a refused path logs the same line as a non-phone. If that line turns out to be missing for refusals, I have learned something about the export rather than the test. The "is a phone" count stays at two.

The rest of that first test keeps one story running. The whitelist is rewritten to list vendor 046D. A negative cache entry is added for the neighbouring id C52C, and isPhone must still answer 1 for it, so the cache must be emptied before the check. With nothing plugged in, hasPhone returns 0 and logs the "nothing phone" line once. After a C52C phone is plugged in and the cache is poisoned again, hasPhone returns 1 and logs its line once. This keeps the old claim that either phone export empties the negative cache. It uses the freshly reloaded file instead of the Nexus entry, which also shows that a changed whitelist counts at the next question. The old direct check of C52B after the rewrite goes away. Its point is covered by C52C being accepted only because 046D is now listed.

The second test starts with no phone. IUSB_getPhoneList must return 0, leave the length at the buffer size and leave the buffer untouched. Then it clears the whitelist under its lock, clears its vendor ids, marks it unloaded, and plugs in the Nexus. The whole length protocol then runs from that state, instead of after a manual load. I use a table: a length of 0 stores the size; a length equal to the size stores the size and copies nothing; one byte larger copies the document without a terminator. Before each row I fill the buffer with 'Z'. I compare size+1 bytes against either the document followed by 'Z' or all 'Z'. That checks both that nothing is copied when the length is too small and that no terminator is written.

One edge I am now pinning is the stored length after a successful copy. The old test never checked it. The new row expects the length to stay size+1. If the export rewrites it on success, I should look at what callers rely on before I settle on this expectation. The null-length and null-buffer calls still return 0.

I also switch to using namespace USB, with the Fake helpers named directly, as the whitelist tests are doing too. This shortens the many TheService() calls. Nothing outside the test file needs to change. The fixture's constructor and destructor, which clear the cache, stay as they are.